When the picture doesn't fit the device, the focus-stacking kernels run in stripes. These kernels weigh the gradient of every pixel in their window, so each stripe needs one more row than the window's half size. Without it, pixels near stripe borders differ from the CPU result. Striped device output should match the CPU.

In executeKernel, a window kernel whose half size is at most MP_KERNELSTRIPE_HEIGHT runs in device stripes, and runDeviceStripes gets halfSize as the halo. If the condition fails, the kernel falls back to the CPU. That halo is correct for a kernel that reads only its window. A focus-stacking member, though, takes the gradient at every pixel of its window, so it reads one row beyond halfSize. Near a stripe edge it therefore reads rows the stripe does not carry.

I'll compute a halo of halfSize + 1 when MP_kernelHasFlag(row, MP_KERNEL_FOCUSSTACKING) is set and halfSize otherwise. The same value feeds the stripe-height check and runDeviceStripes. Using it in the check matters: a focus kernel whose halfSize equals the stripe height must now fall back to the CPU and not run with a halo one row short. Other kernels are unchanged. The device twin tests, with the program built with CL_COMPILE_ALG_FOCUS on, should compare the focus-stacking kernels with the CPU, ideally on a picture large enough to need stripes.